A user who can write into the spool can keep moving one of their folders into sibling folders that the walk has already listed but not yet entered. Each time the walk reaches that sibling, it finds the folder again and reads all of its letters again. With enough siblings, one person can make a single run read the same folder dozens of times and count its letters over and over. A run should read each directory at most once, however it is moved during the walk. It should still finish normally, report correct counts, and leave everyone else's letters alone.

Today `Enter` in the walk does only two things. It drops a directory that failed to open, and otherwise lists the directory and pushes a new `Level`. It keeps no record of which directories this run has already entered. A folder renamed into a sibling still waiting in the listing is therefore just a new subdirectory when the walk gets there, so it is listed and its letters are visited again. Nothing limits how often this can happen except the number of siblings still to come.

The fix is to remember every directory the walk enters and skip any it meets a second time. Names and paths cannot be the key, because the folder is exactly what keeps changing its path. Device and inode stay the same across a rename. The POSIX platform code already has `DirectoryIdentity`, so I'll wrap it as `IdentifyDirectory`, which fills a hashable `DirectoryKey`. The walk then keeps an unordered set of these keys, starting with the root. If the set already holds the key, `Enter` returns before listing anything. The cost is one small entry per directory entered, roughly 50 bytes, which is modest next to the listing the walk already holds. On Windows I'll have `IdentifyDirectory` return false for now. When no key can be found, the directory is entered as before, so that platform keeps its current behaviour until someone works out a real identity there.

On edge cases: a directory deleted during the walk and replaced by a new one that reuses the same inode would be skipped. I think that is acceptable, probably, since its contents appeared mid-run anyway. A failed identity lookup must never hide a directory, which is why the check only skips when a key is found and the insert fails. The comment in the loop already warns that `level` and `entry` are unusable after `Enter`, and that stays true.

The test has to build the race deterministically. I'll make 83 sibling folders owned by nobody and put a `moving` folder with letters "a" and "b" into the first sibling in listing order. A child running as nobody watches that folder with inotify for reads. Each time it sees "b" being read, it renames the folder into the next sibling in the order `directory_iterator` gives, which is the order the walk takes. A pipe makes the run wait until the watch is in place.

The assertions: the run exits 0, and "Files found:" lies between `kOtherUsers` and `kOtherUsers + 2`. Fewer is allowed because the folder may always have been somewhere the walk had already passed. The output must end with the matching counts line, and `ExpectTheRestUnharmed(false)` must hold. Without the set, the count would grow far beyond two.